The interface through which the trim job talks to its front end is named after the widgets of one form: Label1, Edit1, Edit2, ComboBox1, CheckBox1–3, a RadioGroup index, and status bar panels numbered 0 to 2. The command-line host has to pretend to be that form, and neither the job nor a new host author can tell what a value means without opening the form. The job's view of its host should be described in terms of what it asks for: the input path, the output folder, the pad, the chunk size, the yes/no options, where output goes, and which figure is reported. Behaviour should not change.

Right now JobHost has ReadText taking a TextControl, IsChecked taking a CheckControl, and RadioIndex returning a raw int that the job compares with 0. SetPanel takes an int from 0 to 2, and the job clears the panels with a loop up to 3. AbortFlag and ClearAbortFlag are named after a field in the form. The command-line host maps those widget names back to its options, so it is coupled to a form it never shows. Every caller has to know which widget holds which meaning.

I'm replacing these with meaning-based enums. Field covers InputPath, OutputFolder, PadText and ChunkText. Option covers TrimLeading, WritePad and MeasureOnly. OutputPlace is BesideInput or InFolder, and Figure is FrontRun, TailRun or OutputSize, listed in display order. I'd rather keep the interface small with enum-keyed reads than add one virtual per value. The hosts already switch over a control, so the shape stays familiar and the change is mostly renaming. OutputChoice returns an enum instead of an index, so the form's mapping decides that index 0 means beside the input and any other index means a folder. That is the same as the job's old index-0 test. For ShowFigure, the form can cast the Figure to its panel index only if the enum order matches the panels, so I'll document that order on the enum. The comments should also note that WritePad only counts with TrimLeading, and that an empty text clears a figure.

Every implementer and caller has to follow: the form, CliHost, and the job's OpenInput, ShowPanel, Measure, FormOutputPath, ReadChunkSize and the panel-clearing loop. Any test fake host also needs the same updates. Tests should pin down three things. OutputChoice maps index 0 to BesideInput and other indices to InFolder. Each Figure lands on the same panel as before. CliHost still never clears its stop request.